When an album loses all its own photos and keeps only sub-albums, an update run can still link its pages to a stale "photos.zip" left over from before. An album with no photos of its own should offer no download, so pages never point to an outdated or missing archive.

Today SetZipMacros takes only the album's subfolder. It clears ZipName and ZipSize, returns early when zips are off, and otherwise stats the ZIP file in the album folder. If a regular file is there, whether written this run or by an earlier one, it fills in the name and size. An album that has dropped to zero photos of its own can still have an old ZIP on disk, and the macros would still offer it. The update run probably deletes that file, per the intended behaviour, but the page macros should not depend on what happens to remain on disk.

I am passing the whole GalleryAlbum instead of the subfolder, so the function can check PhotoCount == 0 and return before it looks at the disk at all. It keeps reading Subfolder for the path. The caller in WritePages has to pass album. The test removes the top album's only photo and runs again. It then expects no photos.zip in the output, an empty zip macro on page1.htm, and output that matches a full run.